The effects-set loader and the animation-set loaders each carry their own copy of the same plumbing. There is an unaligned-read helper, a data checker with the same fail, stop and bounds-fit logic, the same way of turning a check into a valid, stops or invalid result with a reason, and the same "load a file, refuse it if it is the wrong resource type" wrapper. These copies can drift apart, and a fix in one loader does not reach the others. I want one shared set of these pieces used by the effects loader, with no change in what it accepts, refuses or logs.

Today the effects resource code opens with an anonymous-namespace template, `Read<T>`, which memcpys a record out of the byte buffer. It also has a `Checker` class that owns `base`, `size`, `reason` and `stopReason`. Its `fail` records a reason and returns false. Its `stops` keeps only the first stop reason. Its `fits` tests that `count * recordSize` bytes at `offset` lie inside `size`. The anim resource files carry the same `Read` template and the same checker skeleton almost word for word. `AnimResource::LoadFromFileAsync` and `EffectsResource::LoadFromFileAsync` are the same function except for the type constant and the wording of the log line.

I'll gather these pieces in one anim-level header that all three sources include. It will hold a read helper, a checker base class that owns the base pointer, size, reasons, `fail`, `stops` and `fits`, and a templated load-of-type wrapper. Each format's `Checker` then derives from the base and inherits its constructor. It keeps only what belongs to the format. For effects that is `table`, which adds the 4-alignment rule, plus `terminated` and the record checks. Where `check()` narrows `size` to the set's own size word, it writes the inherited member, which is fine as long as the base leaves `size` writable to derived classes. A free function taking a callback would be another route. But the checks already lean on member state (`base`, `size`, the reasons), so a base class keeps them as they read now.

The result mapping in `InspectData` moves into the base as a `result(passed, reason)` call. Two details need care. First, the current code builds the checker with `base ? available : 0`, so a null buffer fails at the header-length test. If I pass `available` straight through, the base constructor has to do the same null-to-zero step, and I need to confirm it does. Second, the order is invalid before stops before valid. The reason out-parameter gets the fail text, the stop text, or null, and is written only when non-null. Since I convert the base's return with `CheckResult(...)`, its values must line up with `kCheckInvalid`, `kCheckStops` and `kCheckValid`. That needs checking against the enum, probably with a static assertion.

The load wrapper must keep the current behaviour. When `Resource_LoadFromFileAsync` returns a resource of the wrong type, it logs that the path is not the named kind, releases the resource, and returns null. A null from the loader passes through untouched. I'll pass in the kind text, "an effects set" here, so a message still names the path and says it is not an effects set. The exact wording now comes from the shared function, so log lines may differ slightly and I should say so.

Every other `Read` call in the file becomes the shared read helper with no change in meaning. That covers the system, emitter and world-effect records, the emitter index list, the embedded size word in `CreateFromData`, the version word in `initWithData`, and the header copy. The `<cstring>` include stays because `terminated` still uses `memchr`. Separately, the effects fuzz harness is being changed to keep one long-lived `AutoResourceID` owner, resetting its database entry's cursor each input instead of making a scoped one each time. Its comment says the aim is that embedded ids are handed out again rather than used up.

Tests should hold down unchanged verdicts. The known-good test set must still pass `CheckData`. A buffer shorter than the header, a null base, a bad size word, an out-of-range emitter index, and an unterminated name should each give `kCheckInvalid` with the same reason text as before. A version mismatch or an unknown emitter shape should give `kCheckStops` with the stop reason. Loading a file of the wrong type should return null and log.